The period index behind filtered event lists has to list exactly what a full scan of the storage lists, even when it keeps work on recurring series between queries. Today only the rows are compared against the scan, and recurring series with exceptions are barely exercised. So a stale series could go unnoticed: one edited, moved, given or stripped of exceptions, renamed, read under another week start or time bias, undone, or reloaded. I want the index checked against the scan after every such change, including that listed occurrences show their current captions.

Right now `ComparePeriod` runs `GetEvents` on the indexed list and on the scanned list for one period and compares only `RowsOf` for the two. The existing `FollowsEveryChangeOfTheStorage` test drives a mix of storage changes, such as the time bias flip through `SetStoreUsingGlobalTime`, and calls `CollectEnds` and `Compare` after each. That catches an index that lists the wrong rows. It does not catch one that lists the right rows but hands back occurrence copies built from old values. If the index holds on to expanded series between queries, a copy can carry a caption the pattern no longer has and the row comparison still passes.

So the first thing I add is a caption comparison inside `ComparePeriod`. A small static `Captions` helper walks `Count()` and `Items(i)->Caption()` of a list, and its result for the indexed list has to equal its result for the scanned list. Every existing caller then gets that check for free. Checking only rows would leave a renamed pattern invisible, and caption is the simplest value a copy shows.

Next I need series worth caching. `Populate(150, 0)` gives the plain events. A `StoreVariedSeries` helper builds patterns of a random recurrence kind, interval, week days, day kind (only from `rkMonthly` up) and day index. Each series ends in one of three ways: never (`OccurrenceCount = -1`), after a count, or on an end date. It then adds zero to three exceptions through `StoreException`. About a third of the exceptions are deleted occurrences. The rest are changed ones, and some of those are moved to 2029 or 2030, far outside the series' own stretch, so an index that bounds a series by its pattern alone would miss them. `AnyOfType` picks a random stored event of a given type, so each round can find a pattern, a changed and a deleted occurrence. The changed and deleted ones may be missing, so those cases guard against null.

The new test `SeriesFollowEveryChangeOfTheirRowsAndSettings` builds a `TStorageHistory` over the storage so undo and redo are in play. It runs 90 rounds and cycles through fifteen kinds of change. These cover the pattern's recurrence data, its move and its length, and a new exception. They also cover an exception moved or given another recurrence index, and type swaps between changed and deleted. Beyond those come a raw row deletion through `DataController().DeleteRecords`, `DeleteExceptions` against a whole `Delete`, and a single turned into a pattern and a pattern into a single inside one update. The rest are a new series, a rename, a new `format.StartOfWeek`, a time-bias flip, undo with an optional compare and redo, and a save and reload through a memory stream, which makes every event afresh.

Each round first calls `Compare(6)` so the index is warmed with the current series before the change. After the change it calls `CollectEnds` and `Compare(10)`. When it redoes, the undo case compares once more between undo and redo, so both states are checked. Week start matters because weekly intervals count from it. Any cache keyed only on rows would go wrong there even with no row touched, and the same holds for the time bias.

The point the test pins down is that anything the index keeps for a series stays valid only while the rows it was read from, and the settings it was read with, are unchanged. Whatever the index does to keep series between queries has to be invalidated by every one of these paths. If one of them slips through, the next comparison against the full scan shows it in rows or captions. I will still need to look at how the index learns of row deletes, undo and reloads.